In the word boxes, an offer longer than the box shows its beginning only right after it is chosen from the list. After tabbing into or out of a box, or pressing Return, the line shows its end, so the learner cannot see which offer is in the box. The box should show the beginning in all these cases. Tabbing in should still select the whole text, so that typing replaces it.

Today only `currentIndexChanged` puts the line edit's cursor at 0. Tab focus selects the whole text with the cursor at its end, so the edit scrolls to the end. Return puts the line into the box again with the cursor at its end. Losing focus leaves the cursor wherever it was. I connect `returnPressed` to a small `showBeginning` and call it from `focusOutEvent` as well. In `focusInEvent` I do not clear the selection and move to 0, because then typing would no longer replace the text. Instead, when the whole text is selected, I select it again from its end back to its start. The cursor lands at 0 and typing still replaces everything. An empty text is skipped. A partial selection, for example from a mouse click, is left alone.

The wheel override and its `QWheelEvent` include can go: the wheel policy moves into a shared helper, `changeOnlyWhenFocusedByWheel`, and the placeholder grey moves into `readableGrey`. Tests should pin down that a long offer shows its beginning after tabbing in, after tabbing out and after Return, and that typing after tabbing in replaces the text. They should also check that a wheel notch over an unfocused box scrolls the column and keeps the box's choice. That needs a spontaneous wheel event, so that it travels up to the parents.